When the language folder holds no language files, the language selection dialog still shows "Page 1 / 0" and a visible Next button that does nothing. With nothing to page through, the page label and both paging buttons should be hidden. The dialog should still open normally.

Today, with an empty folder, the dialog hides the language slots and Btn_Prev. It still shows Btn_Next and the L_Page_Lang label reading "Page 1 / 0". Clicking Next leaves Show_Page at 1. The page count is zero, but the paging controls are shown as if there were at least one page. I want the dialog to hide Btn_Next and L_Page_Lang whenever no page exists. The dialog's own title or heading, L_Sel_Lang, stays visible so it does not look empty or broken.

The test could still click a hidden Next button through the widget, but it calls Btn_NextClick directly. It then checks that Show_Page stays 1, that L_Sel_Lang is shown, and that Language_Click on a hidden slot still raises no message. The paging cases with files are probably untouched, but they need a run to confirm.